On the moving map, where many airports sit close together, such as around a big city, their rings and names pile on top of one another and the area becomes an unreadable blot. The map should stay legible in such places. When airports crowd together, the most important one should be drawn and should stand for its close neighbours, rather than every airport being drawn over the others. Airports that are well apart should look the same as now.

In drawAirports each airport in the list is projected, given a ring radius r, and drawn with its ring and possibly a name. The only airports it skips are those facing away, those outside the frame, and those sitting on a checkpoint, where the checkpoint test is a distance under twice that checkpoint's radius. Nothing stops two airports a few pixels apart from both being drawn, so dense areas overprint. The list probably comes most important first, since kMaxAirports and kNamedAirports suggest it is ranked. If so, a greedy pass that keeps the first airport and rejects any later one too near it will keep the important ones. That needs a small list of screen positions already drawn, checked against a minimum spacing given in ring radii so that it scales with the symbol size. I pick 8 radii as kAirportSpacing. I prefer this to a grid or to clustering because the count is capped and a linear scan over positions is cheap.

An airport that is rejected, whether off-frame, on a checkpoint or crowded, must not enter the list, or it would hide neighbours that are never drawn. So a position goes in only after all the tests pass. The ordering assumption still needs a look where the list is built. A test should check that two airports closer than the spacing yield one ring, the first one, and that airports farther apart both draw.